The login throttle has a public query for the current wait of a given address, and only the tests use it. The mobile service test takes the server's own throttle and asks it for waits, which ties the test to internals instead of to what a client sees. I want that query gone from the throttle's interface. The service tests should check the throttling only through HTTP: how long answers take, which status codes come back, and what the log says. The wait schedule itself should stay covered by the throttle's own tests, without going through any address.

Right now `FailedLoginsSlowTheirAddressDownAndAreCounted` reaches into `OrvellarServer::loginThrottle()`. It turns dotted addresses into integers with `inet_pton` and compares `delayFor` against 0, 1, 2 and 3 seconds between curl attempts. `OnlyAWholeRequestWithNameAndPasswordIsALoginAttempt` also asks `delayFor(htonl(INADDR_LOOPBACK))` for zero. `delayFor` takes the mutex only to read a value nobody in the service needs. The service goes through `admit` and `finished`. The test is pinning the throttle's bookkeeping instead of the service's behaviour.

The throttle's interface gets smaller. The wait computation moves into a static function of the failure count, and `delayLocked` calls it. The throttle test can then check the schedule 0, 0, 0, 1, 2, 3, 4 and the cap of 60 without a live address. "Counted by address" and "a success forgets" are checked in that test through `admit` on a throttle with no waiting room. I could keep `delayFor` as a test hook, but that keeps exactly the coupling I want to drop. So the service test has to show every claim through what curl sees.

Most of the claims already have a timing check. The fourth and fifth failures must take at least 1000 and 2000 ms. A busy machine can only make these longer, so lower bounds are enough. The three free attempts just run, and the throttle test covers that they cost nothing. For "another address is not slowed", the 200 login from 127.0.0.2 is still there. The sharper point is that 127.0.0.1's failures survive it: the next right-password post from 127.0.0.1 must still take at least 3000 ms. I move the "also the right password waits" message onto that check, and the upload after the wait must still count.

"A login forgets the failures" has no natural timing check, because a zero wait can't be measured against a lower bound. Instead I send two attempts from 127.0.0.1 at once, with `--parallel --parallel-immediate`, to `/anna/falsch5` and `/anna/falsch6`. If the address still had to wait, the first would be held and the second turned away with 429. Both being answered 401 means no wait was pending. This builds on the "turned away when no room" behaviour the throttle test documents. I still need to check how the curl helper reports status with two transfers. I expect the codes to come back concatenated as "401401", with the second body sent to /dev/null, and `port_` must be reachable from the test.

The failure count in the log runs since the start, not since the last login. falsch0 to falsch4 are five failures, so falsch5 and falsch6 log as 6 and 7. That gives me a second log check for "7 abgelehnte Anmeldungen" next to the existing one for 6. It also confirms that both parallel attempts really went through as counted failures. The check that no password text appears in the log stays.

In the other test I drop the zero-delay assertion. The empty log already shows that no attempt was counted, and the right-password curl returning 200 afterwards stays. The include of `vok/net/LoginThrottle.h` goes away, and so does the address lambda along with the `seconds` using-declaration. The throttle header changes its declaration to match. Other callers of `delayFor` still need a look before I remove it.